In the sight window, the program cannot tell a position the navigator typed from one it filled in itself. A position handed over from the smoothing window, or loaded from a row being modified, is treated as typed. So in "Estime" mode a sight at another time asks a needless question instead of taking its own dead reckoning. The window's opening zeros also pass as a real position in manual mode. And choosing "Estime" before dead reckoning starts leaves a stale position in the boxes, with a message that omits the times. Each box should know who filled it.

Today the window keeps `positionEstimeeEcrite_`, an optional `ChampsPosition` holding the dead reckoning it wrote last. `prendreEstimeDeLaMesure` compares the fields against it. If they match, the fields take the sight's dead reckoning at once. If not, it assumes the navigator typed them and asks. That comparison only knows about one source. `saisirVisee` writes a handed-over position through `ecrirePosition` and never updates the optional. `cmdModifier_Click` tries to patch this by recomputing the dead reckoning at the row's time and recording it only if it equals what the boxes show. `Form_Load` just resets the optional. So a position the program wrote but did not compute as dead reckoning looks like the navigator's. The window's opening values look like nobody's to the mode logic, but `mesureSaisie` in manual mode accepts them as a position.

Comparing texts cannot fix this, because the same text can come from the program or from the navigator. I would rather record provenance per box. I'll add an `OriginePosition` object, a QObject parented to the window, holding six cases: latitude degrees, minutes and hemisphere, then the same for longitude. For each it keeps the text the program last left, whether that text is an opening value, and whether the navigator has edited the box since. A box is the navigator's once he has edited it, or once its text differs from what the program left. `ouverture()` marks the opening values. `ecrite()` marks any program write: dead reckoning, a handed-over sight, a row loaded. `source()` answers Personne, Programme or Navigateur. It gives Personne as soon as a box is empty or a coordinate still holds its opening values.

With that, `prendreEstimeDeLaMesure` takes the origin instead of the optional. Any position not the navigator's yields at once to the sight's dead reckoning. A typed one is asked about. When there is no dead reckoning at the sight's time, the sight is refused only if the navigator gave no position. `cmdModifier_Click` loses its recomputation and just calls `ecrite()`. In manual mode `mesureSaisie` now calls `donnee()`. It refuses a position with an empty box, or with a coordinate still at its opening values, and names that box or coordinate in its message.

`prendrePositionEstimee` goes through a new `prendreEstimeBord`. Before the dead reckoning's start, it says so with both the clock's and the start's times. It empties the boxes that do not hold the navigator's position, so no stale value stands as a position and each sight later takes its own time's dead reckoning. Edge cases to watch: a box emptied, which counts as nobody's; only one coordinate still at its opening values; the navigator retyping exactly the program's text, which counts as his through the edited flag. `QString` and `QObject` become real includes in the header, since the class stores texts and derives from QObject. `QWidget` is forward-declared for the box pointers.

Tests should pin down several cases. A sight handed over to the list window in "Estime" mode and given another time takes that time's dead reckoning with no question. Clicking "Estime" before the start shows the message with both times and leaves the degrees and minutes boxes blank. In the smoothing window, a longitude left at its opening zeros is refused with the message about opening values nobody entered. A minutes-only latitude with a given longitude is still accepted.